Three of the source checks each carry their own copy of the same bracket-aware scan that reads the expression after a keyword (a co_await operand, a co_return value). The copies differ only in whether a comma ends the expression and in how the result is trimmed. When one copy gets a fix, the others won't. I want a single shared scan, with every check behaving exactly as it does now.

Today the GCC 12 double-destroy check, the hand-guarded-jobs check and the co_return check each define a local scan: operandAt twice and returnedAt once. Each walks forward from a position and tracks the depth of (, [ and {. It stops at a closer when the depth is zero, or at a ';' at depth zero. The two operandAt copies also stop at a ',' at depth zero. The only other differences are at the end. One operandAt returns the raw slice, the other calls simplified() on it, and returnedAt calls trimmed(). I'll move one version into SourceText as expressionAt next to matching and lineOf. It takes a commaEnds flag that defaults to true and returns the raw slice, and each caller keeps its own post-processing. That beats the alternative of three trimming variants in the helper.

The co_return check must pass false, because a comma at depth zero inside a returned value must not cut it short. The hand-guarded-jobs check needs simplified() on both its call sites, including madeFrom. It has to be inline because it is defined in a header that several checks include; the shared unity build is why the CoReturnCheck namespace exists. The existing tests for each check should pass unchanged. A useful pin is a co_return whose value has a top-level comma, which must still come back whole.